The tray application and the command-line tool are meant to be the same `quorral` program. Today the command-line commands assemble their own copy of the services: settings store, keychain, API client, scan tracker, sync state and file watcher. The tray application does the same work separately, so the two can drift in how they read settings, where they store the key and which tool folders they watch. I want one shared setup behind both, so that `login`, `status`, `sync` and `daemon` behave exactly like the tray app on the same machine. The usage text should also list running plain `quorral` for the tray, `--quick-input` and `--version`.

Right now `ServiceContext` in the command code owns the `QCoreApplication` and builds everything by hand. It makes a `QSettingsDefaultsStore`, a `NoLegacyKeychain`, a `KeychainHelper` from the home path, a `LoginNotifier`, and an `APIClient` from `api::Config::fromEnvironment()`. Then each command adds its own pieces. `runStatus` makes a `sync::SyncState` from `context.defaults`. `runSync` makes a `ScanTracker` and a `SyncState` and resolves `ToolLocations::forThisPlatform(home)`. `runDaemon` builds a `watch::FileWatcher` from the locations, client, tracker, state and `makeDirectoryWatcher(options)`. Persisting is done by calling `context.defaults.sync()` at the end of a sync, after each watcher report, and after the event loop exits.

All of that wiring also has to exist for the tray application. Keeping two hand-built copies is the problem. Any change to how the client is configured, or where tool folders live, has to be made twice. If it is made only once, the CLI daemon and the tray can disagree about the same settings file. So I'll pull the wiring into a `services::ServiceRoot` that takes the home path. It will hand out `client()`, `syncState()`, `tracker()` and `toolLocations()`, build the watcher with `makeWatcher(options)`, and persist with `flush()`. `ServiceContext` then keeps only the event-loop application and a root, plus a reference `client` bound to `root.client()`. That reference is declared after `root`, so it binds once the root exists.

I could instead have kept `ServiceContext` as the shared type and had the tray use it. But it is built around a fake argc/argv `QCoreApplication`, and the tray needs a GUI application, so the service graph has to be separate from the application object. For the same reason `SignalPipe` moves from the cli folder to async as `async::SignalPipe`. It is not CLI-specific, and the tray will probably want clean SIGINT/SIGTERM handling too.

There are some points to watch. The watcher used to be a local in `runDaemon`. Now the root owns it, and the daemon holds a reference, so the root must outlive the `syncFinished` and stop connections. It does, because `context` lives until the function returns. `runSync` and `runStatus` now share one tracker and sync state per run instead of making fresh ones. Within one process that should read the same stored values, but I need to confirm that the root builds the tool locations from the given home and not from some other path. I also have to check which legacy keychain the root uses. The CLI explicitly passed `NoLegacyKeychain`. If the root does something different, `login`/`logout` behaviour changes, and that needs a deliberate decision. Finally, `flush()` must do at least what `defaults.sync()` did, or the last sync timestamp may not reach disk before the process exits.

Other work comes with this. The root type itself has to be written. The tray entry point needs switching to it. The `SignalPipe` header and any other includes need moving. And the usage text in the Usage source needs lines for plain `quorral` (tray, needs a graphical session), `quorral --quick-input` and `quorral --version`. Nothing else in the command output changes. The daemon still prints the same report line and "Stopped.", and sync still reports partial uploads to stderr.

Tests should check several things. A root built for a temporary home resolves the same tool locations that `ToolLocations::forThisPlatform(home)` gave before. After a `sync` run and `flush()`, a new root reports the same `lastSyncAt`, which is what `status` prints. The daemon's watcher is the one `makeWatcher(options)` returned, and `stopAll` plus quit on SIGINT or SIGTERM still ends `exec` with status 0. A usage-text test should pin the three new lines.